The tutorial's turning-lesson key tracking lives in the controls/input code, away from the rest of the tutorial logic. That makes the tutorial hard to follow and maintain, because its step and progress rules are split across files. The check should move to the tutorial module, and the turning lesson should behave exactly as it does today.

Right now the controls file has a static-style helper, tutorialKeys, which updateControls calls every frame. It returns early unless game.tutorialActive is set and game.tutorialStep is 1. It then reads pressed(game, buttonLeft) and pressed(game, buttonRight) and moves game.tutorialProgress along a small state machine. From 0, left gives 1 and right gives 2. If both keys are pressed in the same frame, right wins because its check comes second. From 1, right gives 3. From 2, left gives 3. That is tutorial logic sitting in the input layer, so I'll move it into the tutorial module as tutorialKeyCheck. The controls file then includes "game/tutorial.h" and calls the new function at the same point in updateControls: after name entry and letter-button release, and before the gameOverCounter branch.

The body should move unchanged, including the right-wins ordering for simultaneous presses and the early return outside step 1. The tutorial header has to declare the function taking gameclass&. The tutorial source probably needs access to pressed and the button constants, so I still need to check which header provides them. A test should go through each progress transition: left then right, right then left, both pressed at once from 0, and no change when the tutorial is inactive or on another step.